The D-Bus notification call in SystemNotifier::notify has a line that runs past the project's line-length limit, unlike the rest of the code base being brought to one consistent format. Wrap it so the file matches the project style and the formatter leaves it unchanged, with no change in behaviour.

SystemNotifier::notify builds a Notify call on org.freedesktop.Notifications. It streams in the app name "Quillmar", a replaces id of 0, the icon "appointment-soon", title, text, an empty action list, a hints map with urgency 2, and a timeout of 0. It then sends the call without waiting for a reply. The continuation line holding the action list, the hints map and the timeout is longer than the column limit the code now follows. The same reflow is happening in other sources: long QCOMPARE lines, constructor initialisers, `namespace {` on one line, sorted includes.

The simplest split that fits the limit is to move the trailing qint32(0) onto its own continuation line. That keeps the hints map whole and readable. Argument order and types stay the same, so the D-Bus signature is unchanged. This is layout only, so no new test is needed. The existing build and tests should just still pass.